Joining a pen's chain end points runs slowly on large drawings and needs more memory than it should. The chains lie scattered in memory, and the join walk reaches them in the order their ends meet, not the order they sit in the list, so nearly every visit to a chain waits on a cache miss. The spare room that chains grow while being joined is also kept until the whole pen is done, so at the peak all of it is held at once. The joins and their results must stay exactly as they are now.

Today JoinPenEndPoints fills an EndIndex in one pass over the chains, and that pass already prefetches eight chains ahead. The join walk itself reads chain objects at random. For each A it calls KeysOf(a). For each partner j that index.NextTouching returns it calls KeysOf(b). Every chain the walk meets goes through ClearRawPoints, even one with no correction lists to empty. All of these reads land on CVector objects and their point storage, which lie scattered among other pens' chains. So the walk spends its time on memory waits and not on the joining.

My fix is to keep what the walk asks of an unjoined chain in flat arrays, filled in list order during the first pass, which already touches each chain. ends[k] holds the EndKeys. hasLists[k] records HasCorrectionLists. The walk reads keysA and keysB from ends, and a small clear lambda skips ClearRawPoints when hasLists is zero, so meet and meetRange stop touching chains with nothing to clear. This holds only if the arrays stay current. A chain changes only when it is joined, so after each JoinTwo I refresh hasLists for both i and j. When a stays open I store ends[i] = now, next to the index re-adds. Nobody reads j's entry afterwards, because j leaves open and the index. ends of a closed or empty chain is never filled and never read, since such chains are removed from open and never added to the index. One other way would be a prefetch before every KeysOf, but that still pays for a miss on each pair the walk meets. The arrays remove those reads altogether.

The walk still has to touch the chains it actually joins. For those I add prefetches. When A is picked I prefetch the next open A, open.Next(i + 1), which I already compute for the early break, so I keep it in nextA. I also prefetch chain j as soon as NextTouching finds it. The meetRange step runs between that prefetch and the dereference, so there is a little time for the load to arrive.

On memory, the trim that gives back slack capacity now runs in one loop at the very end, over every chain. I move that body into a settle lambda. It is called as soon as chain A stops being open inside the walk, because it closed or emptied and left open. A chain that leaves the walk no longer grows, so giving its slack back through spent.Release at once lets the following joins reuse that memory. Otherwise every contour would hold its slack until the pen is finished. The chains still open at the end are handled by the old final loop, which now just calls settle(k) and still runs only when joinedAny is set. settle keeps the same rule as before: skip chains that are not made, or whose spare capacity is within size/8. So calling it a second time on a chain that is already trimmed does nothing, because exact-size storage has no slack.

Nearby, the interpreter is starting to allocate chain objects in batches through AddChain. LayerJoiner frees what was handed back before Join, and double-stroke counting gains the same prefetches. None of that changes the logic here. PrefetchChain already exists in this file's scope.

A test should check that the join results are identical before and after. It should cover chains that close in the middle of the walk, chains that join repeatedly and so change their ends, chains with and without correction lists (these must still be cleared exactly when they were before), and pens where nothing joins. It should also check that every made chain ends at capacity within size/8 of its size, whether it closed during the walk or stayed open, and that a chain settled early is not trimmed twice.